Content sniffing reads a longer stretch of a file even when the first look at its head is already conclusive. If libavformat is sure the file is a container we reject, because it holds no audio or video, we still read much more of the file and probe again. That second probe can then call the file something playable, for example by finding MP3-like frame syncs in the larger buffer. The longer read should happen only when the first probe is genuinely unsure, so a confident rejection stays rejected and costs no extra I/O.

Today probeBuffer folds two questions into one nullptr: "libavformat is unsure" (score at or below AVPROBE_SCORE_RETRY) and "libavformat is sure, but the format is one isRejectedFormat refuses". probeContent falls back to the long read whenever it gets nullptr and a positive score, a full head, and a successful seek. So a confident hit on a rejected container has a high score, passes the score > 0 check, and triggers the long probe. That costs a read of up to LongContentProbeBytes. Worse, a different format can win on the bigger buffer and be accepted.

I'll make probeBuffer report only what libavformat says: the format and its score. probeContent then holds the whole policy. It re-probes only when the head gives a format with a score above zero and at or below the retry threshold, the head filled ContentProbeBytes, and the seek back to start succeeds. After that single, optional second probe, it applies the acceptance test once: a non-null format, a score above the retry threshold, and not rejected. I keep the retry-worthy case inside probeContent and drop the idea of a separate "rejected" out-parameter, so the threshold and the rejection list each live in one place. The comments on both functions move with the responsibility.

Edge cases: a head probe that returns no format does not trigger the long read. Neither does a short file whose head is smaller than ContentProbeBytes. If the long probe is still unsure, or turns up a rejected format, the answer stays nullptr. Tests should pin these down. A confidently rejected head is not re-read. A file of a few large MP3 frames still succeeds through the long probe. A file whose long probe lands on a rejected format is refused.